The "Check Duplicates" and "Statistics" tool tiles in the library window do nothing when clicked. Their handlers on the library controller are empty placeholders. Users expect the first to report duplicate poems and the second to show statistics about their archive, and the second should allow export. Both reports should cover the poems in the archive, newest first. If the archive cannot be loaded, the user should see an error on the status line. A failed load must not look like an empty archive.

Today toolActions in ContentView sets checkDuplicates and showStatistics to lambdas that call LibraryController::runDuplicateCheck and showStatistics. Both are empty bodies, declared as public slots with a comment saying they do nothing yet. The tiles are wired but inert. The real work is a reports module: a statistics view, shared report styling, and an object that owns the two report operations. ContentView only needs to own that object and route the tiles to it.

I'll give ContentView a ReportActions member beside BackupActions and ImportReviewActions, built with a Hooks struct in the same style. The first hook is a fetch. It builds Poem::fetchRequest() with the PoemPredicates::inArchive() predicate, sorted by updatedAt descending, and returns context.fetch(request) directly. It does not reuse the controller's loaded rows. Those rows depend on the current folder, search and trash view. More importantly, a fetch result can carry an error, and returning it lets the reports put that error on the status line. Handing over a plain list would turn a failed fetch into an empty report. The second hook forwards status text to controller->setScanStatus.

The fetch lambda captures the context by reference. That is fine because the context outlives the view. The tile lambdas capture the raw ReportActions pointer, which the member owns for the view's lifetime. With the work moved, I'll delete the placeholder slots and their definitions from LibraryController. Anything else that connected to them needs checking. Tests should cover three things: the fetch includes only archive poems, newest first; a fetch error reaches the status line instead of showing an empty report; and each tile triggers its report.